The popover notification names in the velmora namespace are spelled like Cocoa's NSPopover constants, which suggests AppKit is involved in a Qt/portable codebase. They should get project-style names so that readers don't mistake them for Apple API. The notification string values stay as they are.

Today the header declares two inline constexpr strings, NSPopoverWillShowNotification and NSPopoverDidCloseNotification, in the velmora namespace. They are posted by QtPopover::showNow and QtPopover::hidden, and by SimPopover's show and performClose. Observers register through ViewFactory::addPopoverObserver, whose comment names them. The NS prefix makes them look like AppKit symbols, and a later include of a real Cocoa header could collide with them. I want to rename the identifiers with the project's k prefix, in step with the other renames of NS-derived names happening nearby.

I am keeping the string values unchanged. Observers are probably keyed by the string, so keeping the values means any code that still matches on the literal text keeps working. The job is identifier-only. Every use has to move to the new names: the Qt popover, the sim popover, the addPopoverObserver comment, and the QtViewFactory test that registers observers. I still need to search the rest of the project for stragglers. The existing test checks that the will-show and did-close posts reach the observers, and it should still pass under the new names.